Commands sent through the command wrapper reserve 24 bytes for sense data. That is too short to hold descriptor-format sense, so drives reporting in that format lose information and their errors read as unknown. The sense area needs to be large enough for descriptor-format sense, and the tests should keep agreeing with it.

Today the request block the manager sees carries an SRB_SenseLen of 24. The CommandWrapperTest case RequestsAsTheManagerSeesThem checks that literal, and so does the execute-command test that checks address, event and unit. Descriptor-format sense (response code 0x72) probably needs more room than 24 bytes. The outcome-text tests currently expect such sense to read as "UNKNOWN", and they are moving to a separate check that descriptor sense reads like fixed sense. So the request has to ask for a larger sense area.

Rather than swap one magic number for another in every test, I'll have the tests compare against the SENSE_LEN constant that the production code uses for the sense buffer. The tests then pin down that the wrapper passes the real buffer size, whatever that size is. The other fields stay as they are: CDB length, flags, buffer length, the non-null buffer pointer when there is data, and the single abort.